The routing window's crosspoints cannot be operated without a mouse. A screen reader's press action or pressing Enter on a focused crosspoint does not toggle the route the way a click does. The window also announces itself by the last channel's name, "Output 8 …", instead of as the routing of all outputs. Keyboard and assistive-technology users need both to work. Tests should cover them.

SkinButton does its real work in mouseReleaseEvent. There it calls state_.Click with a lambda that emits skinClicked and clicked, so anything that calls click() only emits clicked and never runs the skin state. An accessibility press action and a programmatic click therefore leave the crosspoint untouched, and keyPressEvent handles only Space. I will listen to clicked in the constructor and run state_.Click there. A mouseClick_ guard set around the mouse path stops the mouse from clicking twice. Enter and Return in keyPressEvent will call click(), skipping auto-repeat. Separately, ModulePopup::NameControls always overwrites the window's accessible name with the channel name plus the window's "what" property. The routing window has no such property, so it becomes "Output 8 ". I will rename the window only when "what" is set, and give RouteWindow the name "Routing" plus a description.

The device test should check that accessibleName is "Routing". It should press crosspoint (7,2) through the accessibility interface and wait for OutCH[7].Route[2] to become 181 with look 0. Then it should focus the same crosspoint and press Return to route it back to 0. This needs a small helper that reports false when no press action is offered.